The picture generator draws the backdrop again in each translated language, but it only writes out the cut-out word strips. No file shows the whole backdrop in that language. Without one, nobody can look at a translated backdrop directly, and no test can check that the window's English backdrop with the language's words laid over it matches the real translated drawing. Each language should also get a full backdrop image.

Inside saveBackdropWords, the loop already holds the backdrop redrawn in the language as `translated`. It stacks the cut-out words into `stacked` and saves only that, through savePicture under backdrop_words_<language>, at each scale. The whole translated picture is thrown away after that. Since it is already in hand, I keep it: in the same loop, at the same scale, I save it with save() to scaledName(out, "backdrop_" + language, scale) plus ".png". A failure in either save returns false, just like the existing words save. I save `translated` rather than reassembling it from the strips because the test needs something independent to compare against. The header comment needs a line about the new backdrop_<language>.png.

A widget test in another file uses this file. For English and for every language in ZORBATRIX_LANGUAGES, it loads backdrop[_<language>][@2x].png from ZORBATRIX_PICTURES_FOLDER. It compares that image to pictures::backdrop() after translations::use, and for non-English languages it also checks that the result differs from the English file. The names have to match exactly, including the @2x form that scaledName probably produces. The build probably needs to pass the pictures folder and the language list to that test.